Starting the game gives the launcher only a game folder and one text command line. That works for the original Quake2.exe on Windows, but native engines such as Yamagi and Q2pro each expect their own form of arguments (a data or base folder, values quoted or not). Also, the original game cannot read a basedir that contains a blank. The start should use the form the chosen engine expects, hand the original game a basedir it can read, and run the game in its own folder. That way any supported engine starts the same set of choices correctly.

Today `startGame(gameDir, line)` takes the folder and the composed line. The Windows test starts the stub copied in as Quake2.exe and reads back four records: program, command line, show state and settings path. It expects the command line to match `line` exactly. On the POSIX side, `choosePlan` splits that same line, looks for wine on PATH for an MZ program, and otherwise walks `kNativeEngines`. So the engine choice and the argument form are worked out only after the line has already been written in the original game's form. A Yamagi or Q2pro engine then gets arguments that were never meant for it.

The fix is to decide the engine first and then build the start for that engine's family. The core plans the start from an engine and the options, and returns a plan or an error. The plan holds the program, one argument per choice, a working folder and, for the original family, the one-text line. The platform call then only carries the plan out. I prefer this to teaching `choosePlan` more special cases. The argument forms differ too much: `-datadir` for Yamagi, `+set basedir` for Q2pro, and quoting of the host name for some families but not others. That is pure logic and belongs where it can be tested without spawning anything. Engine discovery moves behind a find/lookup service, so the UI fake grows `findEngines` and `engineAt`, and its `startGame` records the whole plan.

The blank in the folder is the awkward edge. For the original family the basedir should be the short form of the game folder, which holds no blank, while the game still works in the real folder. The test fixture puts a blank in the folder on purpose. I assert that `shortFolder(gameDir)` contains no space before relying on it, because a volume without short names would probably hand back the long path. If that happens I want the test to fail clearly rather than quietly compare two identical lines.

This test file must follow the new signature. The stub has to write a fifth record, the working folder, and the reader loop must pick it up. The main start test should plan through the core with `{game, Family::Original, {}}`. It should expect `ComposeCommandLine(options, basedir)` as the command line and `gameDir` as the working folder. It should still check the minimized show state, the settings path and that the start does not wait for the game. The missing-game test builds a plan directly and still expects the error to name the program.

The batch test going through the writer should compose its line with the short basedir. It should also assert that this line differs from the plain composition, so the test really exercises the short form. Per-family argument tables, including the original game through wine, belong in the core's own tests.